A server that trickles a byte every few seconds never trips the stall limit, so a request can run for hours. Sessions need an optional overall time limit per request. Callers must also be told apart when the time limit ends a request and when the connection ends before the announced body has all arrived.

Today InternetSessionOptions only bounds the connect time and a stall: a transfer fails as Stalled when nothing arrives for stallSeconds. That rule ends silence, not slowness, so a steady trickle passes it forever. I am adding deadlineSeconds to the options, where 0 means no limit, so existing callers keep today's behaviour. Callers such as the updater can then bound a small description tightly and a large download by its size. I am not raising the stall threshold instead, because that would still let a trickle through.

InternetFailure gains Deadline, and the error's seconds field then carries the limit. The code that maps a timed-out transfer to a failure has to tell a deadline timeout from a stall one, probably by comparing total time with the limit. I am also adding CutShort for a connection that ends early, which is a different complaint from Other. Tests should pin down that a trickling server yields Deadline, not Stalled, that a silent one still yields Stalled, and that a truncated body yields CutShort.